The feed screens messages only after the sequence guard has ordered them. A message the screen would drop, such as another symbol's snapshot, can therefore start this symbol's book or make later rows due. Nothing should reach the guard's ordering unscreened, whichever carrier brought it.

Today FeedIntake::take hands each decoded envelope straight to SequenceGuard::accept. Only afterwards does it run FeedScreen::admit over whatever came out due. So while the guard awaits a snapshot, a snapshot for some other symbol is accepted as the start of the book. Rows buffered behind it get released before the screen drops that snapshot. Keeping admit but moving the call earlier would rely on every caller remembering to do it. I'd rather make the guard's input a type that only the screen can produce.

So FeedScreen::pass takes the envelope by value and runs admit on its payload. On Pass it wraps the envelope in a ScreenedMessage, which has a private constructor and FeedScreen as friend. Otherwise it returns the Verdict as the unexpected value. The intake then has three outcomes. Resync refuses the connection. Drop must still fill the number through skip(seq), so I save seq before moving the envelope. Pass goes to accept.

The accept signature changes, the post-guard screening loop goes, and guard() becomes const so carriers cannot feed the guard directly. Tests need a helper that screens their envelopes. They should also pin down that a foreign snapshot neither starts the book nor opens a gap.